When registering an IPsec policy fails partway, the registry can be left holding some of that registration's objects. The cleanup removes only what the policy key reaches. So if the failure happens before or while the policy key itself is written, the filters, rules, negotiation policies and ISAKMP policy already written stay behind as orphans. The same happens to any of them that the policy's removal cannot delete. A failed registration should remove every key it created and touch nothing that was already there, so that a retry or a later policy starts from a clean store.

Today register_policy writes every object in order: filter lists, rules, negotiation policies, the ISAKMP policy, and the policy last. It ANDs the results together. If anything failed, it calls unregister_policy with the policy GUID and returns false. That rollback can only find objects by walking references from the policy key. If the policy key was never written, or was written without its reference values because a set_string failed, the children written earlier are unreachable. They stay in the store. The same is true when unregister_policy runs but cannot delete some key, for example because another process holds the registry.

The fix is to remember which keys this registration actually created, and to remove those that are still present after unregister_policy has run. Each write_object overload already declares a registry_key and hands it to write_ipsec_object. The comment I am relying on says the common writer leaves the key open only when it created it. That is worth confirming in write_ipsec_object before I build on it. If it holds, checking is_open right after the call tells me whether to record store_path(object). I record it before the extra set_string and set_multi_string calls in the rule, negotiation and policy overloads, so a key whose later values fail to write still gets rolled back.

I prefer recording created keys over deleting every path the profile names. Some of those paths may have existed before this registration, perhaps shared with another policy or left from an earlier version. A failed attempt should not take them out. Keeping unregister_policy as the first step keeps its existing behaviour for the reachable graph. The new pass only handles leftovers, so a key that is already gone is simply skipped.

The removal walks the recorded paths newest first, so the policy goes before the ISAKMP policy, negotiation policies and rules, and rules go before the filters they reference. For each path it opens the key; if the open fails it counts the key as gone. I note that an open failing for another reason, such as access, is treated the same way, and I should probably look at whether that matters. If the key exists, it closes it and calls delete_key. On failure it pauses rollback_retry_pause (100 ms) and tries again, up to rollback_tries (3) attempts in all. Each attempt also waits out the registry's busy timeout. If a key still cannot be removed, the whole pass stops and the older keys stay. Deleting a filter while a rule that references it remains would probably leave a worse, dangling state than stopping.

Beyond the function, the header comment on register_policy has to describe the new contract. It now removes what the policy key reaches and every other key this registration created. Callers that assume a false return leaves orphans are unlikely, but they are worth a look.

Tests should pin several things down. First, a failure while writing the policy key leaves none of the children created in that run. Second, a failure on a child still leaves nothing behind. Third, a key that existed before the registration survives a failed one. Fourth, a successful registration writes everything and removes nothing. Finally, if a test can make delete_key fail persistently on one key, the keys older than it stay in place and the call still returns false without hanging beyond the bounded retries.